The window procedure and the simulation thread reach the world's images, the frame lock, the frame notice and the keyboard-focus helper through free functions that quietly use one program-wide world and one shared state. For that reason a test cannot run the simulation against a world and shared state of its own, and the simulation thread gets an untyped pointer to the run reports as its only start value. I want the main window's handlers to name the world and shared state they act on, and to start the simulation with what it needs passed explicitly. The window's behaviour must stay as it is.

Today the main window's handlers lean on hidden globals. OnCreate passes its LPVOID reports straight to StartSimulationThread, and that value becomes the thread's start parameter. PaintFrame and PaintLens take a bare FrameLock that must lock the program's world implicitly. ShowNewFrame calls AcknowledgeFrameNotice. CreateImages calls CreateWorldImages. GiveKeysIfShown and OnShowWindow call TakeKeyboardFocus with no argument. Each of these reaches for TheWorld or Shared on its own, so no caller can hand in a different world.

I'm turning those operations into members of, or explicit parameters for, the objects they act on. The world gets ResetLease, ReleaseLease and CreateImages. The frame notice becomes a member of the shared state, with its own Acknowledge. FrameLock takes the world it guards. TakeKeyboardFocus and RepaintLens take the shared state. The simulation thread stops receiving a bare reports pointer and instead gets a typed SimulationLinks bundle: the world, the shared state, the main window handle and the reports. That is why StartSimulationThread now takes the window and a RunReports reference. OnCreate casts its LPVOID once and dereferences it. The window handle is available there as the `window` argument, so the thread no longer has to look up MainWindow.

There is another option: keep the free functions and let tests reset the globals. I'm not taking it, because the test helpers want their own static World and SharedState through TestWorld() and TestShared(), and a free function bound to TheWorld cannot serve them. In the shell itself I still pass TheWorld and Shared, so the window behaves exactly as before. The new include of shell/ProgramInstances.h is probably where those program instances are declared now. For now the links live in a function-local static optional beside the thread handle. That is transitional, and it has to outlive CreateThread, which is why it is a static and not a stack value. A second start re-emplaces it. I should check that nothing still reads the old links once the new thread is running.

Other code has to follow. EndProgram switches to TheWorld.ReleaseLease. The lens-paint and frame-notice tests switch to the member calls and to RepaintLens(Shared, window). The shared test header now makes its own world, its shared state and its stray windows (StrayWindows becomes a function there), and calls strayPlacement.Acknowledge. SimulationEntry has to read the SimulationLinks parameter in place of reports. I'm updating the comment on OnCreate so it says the reports travel with the links.

For tests, the frame-notice test should still show that one notice waits until Acknowledge runs. It should also show that a destroyed window does not block the next window from getting a notice. The FrameLock test should still prove that a paint waits for a frame being written, now with the lock on an explicit world. Simulation tests should run against TestWorld and TestShared without touching the program's globals.